When a download has to wait for its device, the user sees nothing until the device appears or the wait times out. Failures also report only free text, so scripts and the JSON output cannot tell why a device or file failed. The download should announce up front that it is waiting and for how long. Each failure should carry a machine-readable category, such as not found, in use or permission denied.

SessionRun::DeviceCame takes the target's device path and goes straight into WaitForDevice with options_.waitSeconds and the stop flag. Nothing tells the reporter that a wait has begun, so the output stays silent for the whole timeout. When the device never comes, the code builds DeviceNeverCameMessage and passes it to reporter_.Message with an empty detail. It sets no reason on the outcome. Run copies host.LastMessage() into the outcome but has no category to copy. The reporters now take a Waiting call and a SystemReason detail that pairs text with an ErrorCategory, so this file has to move to that interface.

Before waiting, I check DeviceReady on the path, which probably needs the device_access header. I call reporter_.Waiting with the target's label only if the device is not there yet, so a device that is already present produces no waiting noise. On timeout I set outcome.reason to kNotFound and pass it in the detail with empty text. In Run I take host.LastReason() next to LastMessage. Whether the cancelled branch should also get a reason still needs a look. Tests should check that an absent device emits one waiting event with the seconds, and a present one none. A timeout should end with a not-found reason, both in the message event and in the outcome.